The centre label over the picture can cut a word in half. The label keeps its designed width, and the font that stands in for Tahoma may be wider. When one word of the label text is wider than the label, that word gets clipped instead of shown whole. Each word should be readable in full, and the label should stay centred and inside the picture. The designed layout should not change when the text already fits.

Right now SetLabelText sets the text, reads the label's current width, and resizes only the height to heightForWidth of that width. The width set in CreateControls from the scaled kCenterLabel rect never grows. Word wrap cannot break inside a word, so a word wider than that width is clipped. I want the width to be the width of the widest word, measured with QFontMetrics::horizontalAdvance over a whitespace split of the text. It should never be less than the designed width and never more than Image->width(). Reading CenterLabel->width() is no good as the lower bound, because after one wide text it would keep the widened size. So I store the scaled designed width in a new member, label_width_, right after setGeometry. The upper clamp bound is max(label_width_, Image->width()), so std::clamp can't be given a bound below its floor. I resize the width before I ask for heightForWidth. I also need to check where the x for centring is worked out, because the tests expect x = Image->width()/2 − width/2 after the label grows.

The shared layout check in the test should loop over the label's words and assert each one fits within the label width. It should also assert the label stays inside the picture: x ≥ 0, and geometry().right() ≤ Image->width() − 1. The per-DPI width check keeps its expected designed value, with a message saying "Drop Files Here" wraps within the design, so normal text must not widen the label.